The type C evaluation is slow. Every leaf recomputes all 22 pattern indexes from scratch, and ten of them are read off the board's cell array. The search is moving to work only on bit sets and should stop writing cells during the search. Pattern indexes therefore need to come from the bit sets alone, and type C should be able to carry them from move to move. Every evaluation result must stay exactly the same.

AllPatternIndexes today takes both the cells and the TBitBoard. It reads the twelve whole-row and whole-column instances a byte at a time from the bits. The other ten go through PatternIndexOf on the cells. Once the search stops keeping cells current, that cell read would give stale indexes. So I compute those ten from the bits as well, walking each instance's squares in base 3. An ALWAYS_EMPTY_CELL square gets a zero mask, so it counts as EMPTY. A set black bit gives BLACK, a set white bit gives WHITE, and neither gives EMPTY. This is the same digit order, so the indexes should come out identical. The function drops its cells parameter and takes a plain pointer to 22 entries.

For incremental updates I want the indexes laid out as vector lanes. PatternIndexesOf runs AllPatternIndexes into a local array and packs entry i into lane i%8 of vector i/8. UpdatePatternIndexes can then adjust them per move, and EvaluatePatterns can accept the lanes directly. Callers of the old signature, such as the evaluator, need updating. A test should check that PatternIndexesOf matches the cell-based PatternIndexOf on many random positions. It should also check that applying UpdatePatternIndexes after each move matches recomputing the indexes from scratch.